In the image decoder, `isCameraRaw` and `readsReduced` each work out a file's lowercase extension and look it up in their own list. Both copy the same few lines to do so. If the extension rule changes, or a third extension check is added, that logic has to be edited in several places and can drift apart. I want a single shared definition of "this path's extension, ignoring case, is in this list." What each function accepts should not change.

Right now `isCameraRaw` and `readsReduced` both take `lastPathComponent(path)`, pass it to `pathExtension`, copy the result into a `std::string`, and lowercase each char through `std::tolower` after a cast to `unsigned char`. Each then runs `std::find` over its own `std::array<std::string_view, 9>`. `readsReduced` also calls `isCameraRaw`, so it works out the extension twice. I'll move the shared part into a small helper in an anonymous namespace inside `mirelo`. The helper takes the path and the array and returns whether the lowercased extension is in it. I'll template it on the array size `N` rather than fix it at 9, because the lists will probably grow at different rates. The helper stays file-local so it doesn't add to the decoder's interface. I won't fold both lists into one lookup, since `isCameraRaw` is public on its own.

Behaviour should not change. That includes the `unsigned char` cast that keeps `tolower` defined for high-byte chars, the handling of files with no extension or an empty one, and mixed-case input such as "IMG.NEF". A test should pin down upper- and mixed-case matches for both sets, raw extensions counting as reduced, paths with dots in directory names, and non-matches such as "png" or no extension.